When a customer's on-credit sale has its receivable raised by hand, is paid above the original sale amount, and has its leftover deleted, reclosing the order at a lower value still shows the sale as owed. The order should show the sale as paid, because the customer owes nothing on it.

In this loop of Writer, a sale that is not yet paid stays owing unless openCents is positive or it qualifies as writtenOffSale. writtenOffSale needs st.whole to exceed st.receivablesWhole. In the failing case the receivable was raised to 120,00 and 105,00 was settled, with the rest deleted. So no receivables are open and st.whole is at most st.receivablesWhole. But the sale flag is never set to paid, and after reopening and closing at 50,00 the order still reads as unpaid. I add a branch ahead of the openCents check. It applies when the sale exists and is unpaid, it has receivables, none are open, st.whole is at most st.receivablesWhole, st.accountDebt is zero or less, and st.saleMissing() is zero. In that case it marks the sale paid with Payments::markSale, fails with the "venda a prazo" message if that call fails, and moves to the next entry.

I keep the existing write-off path as it is. It handles the opposite case, where the receivables cover less than the sale. The account-debt and saleMissing guards keep a sale that still owes something from being closed. The test replays the reduced walk for seed 24859. It expects no unpaid Fiados, a ContaFiado balance of zero, and OrdemServico.Pago set.